The lighting thread keeps its scratch memory from one pass to the next, and passes are about to carry per-light shadow work over between passes. That only works if a kept-memory pass always produces exactly the same map as a fresh plain pass. Today the tests only compare single passes against the plain reference. Nothing covers a run of passes sharing one scratch while lights move, stop, switch off and on, sit on region or map edges, or have depths change under them. I want a test that catches any stale reuse across such sequences.

The existing tests build a random room, run one `computeLighting` pass with a `LIGHTING_SCRATCH`, and compare every cell with `reference::pass` on an identical room. So the scratch only has to be correct for a single use. The lighting thread is different: it reuses one scratch for pass after pass. Once a light's shadowed and unshadowed factors are cached in that scratch, keyed on its geometry and on the depths its marches read, a bug could show up only on the second or later pass. The single-pass tests would never see it.

The risky cases are the ones where a cached entry looks valid but is not. A light moves and then stops again. A light is switched off for two passes and then comes back. A light stays put while a depth it reads changes inside the region. A depth changes outside the region, where the pass does not restore it, as a moving object leaves a cell and changes `depth` but not `cleanDepth`. Lights also sit on the region's last column and on the map's corner, where the covered box and the read box are clipped. I could test the cache's own bookkeeping directly. Comparing the final maps against the plain pass is stronger, though, because it checks the outcome whatever the matching rules turn out to be.

So the plan is this. For seeds 1 to 6, build two 70 by 50 rooms and keep one scratch across 14 passes. Before each pass, change both rooms in exactly the same way. Light 1 walks on passes 3 to 6, 10 and 11. Lights 2 and 3 are pinned to the edges. Light 4 is off on passes 7 and 8. On every pass where `pass % 3 == 2`, set some depths as both baked and current, and some only as current. Both passes call `std::rand`, so I reseed it identically before each. A small `expectSameMaps` helper checks `front` and every cell, and reports the pass and the cell's column and row. The map is column-major, so the index splits by `mapHeight`. A `setDepth` helper writes both `depth` and `cleanDepth`.

I still need to check that `buildRandomRoom` always creates at least five lights, that lights 2 and 3 are ones whose x and y can be moved freely, and that the changed cells stay inside the 70 by 50 map. The changed cells reach column 63 and row 40 at most. The test must show that every kept pass leaves the same map as the plain pass, whether or not any light or depth changed before it.